Parallel archiving of many entries does not use the cores well for medium-sized files. Today only entries up to 4 MiB go to the worker threads; anything larger is encoded by the writer with the codec's own threads, and whole entries on separate threads scale better than one entry split. Raising the size cutoff is wanted, but the workers keep their output in memory, so memory use must stay bounded. Tests also need to exercise the cutoff with small entries.

Right now the free function ForWorkers sends an entry to the pool when its SizeHint is at most kWorkerEntryLimit (4 MiB) and its method is not coCustom. Workers claim entries in order, at most `window_` (threads + 1) ahead of the stored one, and each holds its encoded result in memory until Take. Raising the limit to 32 MiB alone could leave threads + 1 entries of up to 32 MiB in flight at once, plus their encoded output. So I am adding a byte budget, kWorkerBytes (64 MiB) of original bytes. I track `held_` under the mutex: claiming a worker entry adds its SizeHint, and Take subtracts it.

The claim wait also requires that `held_` is zero, or that the next entry is not a worker entry, or that it fits in the budget. The `held_ == 0` case means one entry is always admitted, so nothing deadlocks. Writer-encoded entries skip the budget, so the check for them moves inside the lock, before `held_` is bumped. Because ForWorkers now depends on a limit, it becomes a member using `limit_`, and AddEntriesInOrder gets a `worker_limit` argument that defaults to kWorkerEntryLimit. Tests can then pass small limits. A test should check that the archive, the errors and their order match the one-thread path, and that a budget-bound run finishes without hanging. The writer's dispatch probably needs to call pool->ForWorkers too, which still needs a look.